A successful WritePrivateProfileString call does not tell the caller whether the file was actually written or whether the write changed nothing and the file was left alone. Callers want an optional way to learn this, so they can skip follow-up work when nothing changed, without any change for existing callers.

Today the function returns a bool. It is false on refusal, on error, or when the write would go over maxBytes, and otherwise it returns whatever doc.Save returns. A write that changes nothing also ends in success, so a true result cannot separate "written" from "left alone". I am adding an optional bool* changed as the last parameter, defaulting to nullptr in the declaration, so every current call still compiles and behaves the same. I could change the return type to a three-way result instead, but that would touch every caller for a detail most of them ignore.

I clear *changed on entry, before any early exit. That way the refusals, the maxBytes failure and a no-op path that probably returns true before saving all leave it false without each needing its own assignment. I set it to true only after doc.Save succeeds. The header comment needs a sentence saying that a no-op write succeeds without touching the file and that changed reports whether the file was written.

Tests should cover four cases:
- A first write reports changed.
- Repeating the same write succeeds, reports unchanged, and leaves the file's timestamp alone.
- A refused write, or one over maxBytes, reports unchanged.
- Passing no pointer still works.